Test programs that need the build's generated data folder, or the bytes of a file, each carry their own private code to find the folder from QUILLOMAR_DATA_DIR and to read files. Other tests need the same help, so it should live in the shared test support.

Today the figures data test has its own DataDir and ReadAll in an anonymous namespace. Its DataDir returns the value of QUILLOMAR_DATA_DIR, or an empty string when the variable is unset or empty. The test's SetUp uses that empty string to skip itself. Its ReadAll reads the whole file through an ifstream. The shared test support already holds the assertion recording and the temporary folder, so I am moving both helpers there rather than copying them into every test that needs them.

The shared DataDir takes a fallback, defaulting to ".", for tests that run next to their data. The figures test passes "" so its skip check keeps working. I am also making ReadAll return an empty vector when the stream fails to open. A caller's size check should then report the failure. A test should check that the figures test still skips when the variable is unset, and that reading a missing path returns an empty vector.